The file-version test file has grown repetitive. Two tests each build a PE image only to check OS, type and subtype names that the name-table test already covers. The "no version" checks are split across two tests. The list of damaged images wraps every single write in its own lambda. Several `FileVersionText` and `GreaterVersion` cases are near-duplicates. I want a leaner suite that is quicker to read and maintain. It should still pin down version numbers, flag names, name-table edges, untouched texts when no version is found, and every kind of damage.

Today `Pe32ConVersione` reads a default PE32 image with flags 1|8 and checks the numbers, the flag names and then "NT-Win32", "App" and an empty subtype. `Pe32PiuDriver` builds a second image as PE32+ with all flag bits set and a driver subtype, and checks "DOS-Win32", "Driver" and "Display drv". `NomiAiMarginiDelleTabelle` already has a small lambda that builds an image from system, type and subtype values and joins the three names. So the name checks in the first two tests are really two more rows of that table, written the long way.

I'll fold the three into one test. It reads the PE32 image and checks the struct version, the signed version halves, the product version and the flag names. Then it mutates the same `ImmaginePe` to PE32+ with new file version words and all flags, reads again, and checks the second version string and the six flag names. The two name combinations become rows in the `nomi` lambda. Because the outer `d` is now reassigned, it can't stay const. The lambda's local must be renamed so it no longer shadows it. The second read still uses the default system, type and subtype, and nothing checks names there any more, which is fine since the lambda covers them.

The damaged-image table is the other real simplification. Every entry writes exactly one value at one offset, either one byte, a 16-bit word or a 32-bit word. Capturing `p` by reference in a `std::function` per entry is heavier than the data deserves. I'd rather describe each damage as plain data (an offset, a width and a value) and dispatch on the width inside the loop. That lets `<functional>` go. A one-byte write casts the value to char, which is fine for 'X'. A two-byte write narrows to `std::uint16_t`, and every two-byte value in the table, 0xFFFF at most, fits. Everything else goes through `ScriviU32`. The descriptive names stay, so a failure still says which damage broke.

The "no version leaves texts intact" check moves into `AltriFileNonHannoVersione`, since both are about files without a version. I keep the `FileVersionNumber` sentinel and drop the duplicate `OSName` one. I also drop the plain-text input, which probably adds little beside the empty, "MZ"-only and all-zero inputs. In `DalFileSystem` the three missing-version paths become a loop that streams the name on failure. The empty-path call goes. In `GreaterVersion` I replace the scattered inline annotations with one comment saying pairs appear both ways and that for equal versions the first wins. I also drop the reversed "10"/"7" case and the identical "2.0"/"2.0" case. That leaves "7"/"10" and a few later cases one way only, so the comment really describes the paired rows, and I should word it so it doesn't overclaim.

The other test files in this sweep are being trimmed in the same spirit, by merging overlapping tests and removing redundant assertions. So this file should follow the same style rather than grow new coverage.

What must still be pinned down afterwards is this. Version halves print as signed 16-bit numbers, both "1.0.-1.2" and "32767.-32768.10.20". The flag mask is not applied, so unnamed bits add nothing. The name tables hold at their edges, and only a driver gets a subtype name. A missing version clears `Found` but leaves the texts as they were. Each of the twenty-five damages makes the reader report no version, while the undamaged image still reads.